Pixel format conversion is a hot path: every pixel of blended text and shaded boxes goes through it, and a match's Scanner view redraws its outlined texts every frame. Converting one pixel between formats should cost as little as possible. Widening a channel, such as 5 or 6 bits up to 8, should not loop when the bits only need to repeat once. Results must stay exactly what they are now, including the bit-repeating rule when widening, and `ColConvComponent` must keep working for existing callers. A thorough test should lock the widening results in.

Today `ColConvPixel` builds two stack arrays of four `ColComponent` pointers, one for each side, and walks them in a loop. For each channel it calls `ColConvComponent` on the extracted value, shifts the result into place, masks it and adds it to the total. `ColConvComponent` returns early when the widths match, narrows by shifting right, and returns 0 for a zero-width source. When widening, it shifts the value to the top of the target width and then loops, shifting right by n each time, to copy the bits down until nothing is left. All of this works, but it runs for every blended pixel, so the pointer tables, the loop and the non-inlined calls are a cost I want gone.

I'll write the four channels out directly in `ColConvPixel`, using a small inline helper that extracts, widens or narrows, shifts and masks one channel. That way the compiler sees straight-line code with no tables on the stack. I'll keep the channel sum as it is now, added rather than ORed, and keep the mask on the target side so the output stays bit-for-bit the same. The width logic moves into an inline function in an anonymous namespace. `ColConvComponent` keeps its signature and simply forwards to it, so existing callers and tests keep working.

Widening also gets a fast path. When 2n >= m, the source already covers at least half of the target, so a single copy fills it: (v << (m-n)) | (v >> (2n-m)). For 5 to 8 bits that is v<<3 | v>>2. For 6 to 8 it is v<<2 | v>>4. For 8 to 16 it is v<<8 | v. For 1 to 2 it is v<<1 | v. Narrower sources, such as 1 or 2 bits to 8, or anything under 16 bits to 32 bits, still go through the loop, which is still correct for them. The early checks for equal widths, narrowing and n == 0 come before the fast path, so 2n - m is never negative and a zero width never reaches a shift.

Because the fast path is a second way to produce the same answer, a test should check it against the rule itself, not against a few hand-picked values. The rule is that bit j of the result, counted from the top, equals bit j mod n of the source. I'll test every value of every source width from 1 to 8, widened to n+1, n+2, n+3, 8, 12, 16 and 32 bits. Widths that do not actually widen are skipped. This covers both the fast path and the loop. The existing tests of pixels between formats should still pass unchanged.